The promote-game list screen decides whether an empty first page keeps its rows through a per-screen override. The search screen overrides it so that nothing stays on show. Load-more still pages whatever keyword and type the screen passes, even when a failed search never loaded rows for them. The wanted behaviour is that an empty first page keeps the rows only when it is a pull of the same list the rows already hold. A new list that comes back empty shows as empty. Load-more always continues the list the rows were actually loaded with.

Today loadNewData replaces modelArr_ and shows the footer only when games is non-empty. On an empty page it clears the rows only if keepsRowsOnEmptyFirstPage() returns false, which is the search screen's override. loadMoreData passes keyword_ and type_ straight into requestMorePromoteGames. So if a search fails, the next load-more can ask for a page of a keyword whose rows never arrived. The screen also guesses whether the question is new instead of knowing it. The HTTP client now records the list the rows hold, meaning its own fields and `p`, and reports keptRows() when an empty first page answers that same list. The screen can rely on that flag.

I drop the virtual and its override in the search subclass. On a first page I assign games unless keptRows() is set. I then derive the footer from whether modelArr_ is empty, so an empty new list hides the footer and kept rows keep it showing. loadMoreData stops passing keyword and type, since the client pages its own fields. The class comment needs rewording to match. A test should check the following. An empty pull of the same list keeps the rows and footer. An empty search empties the rows and hides the footer. A next page after a failed search asks for the previous keyword.